In the Special window, Tab does not move through the controls in the order they are drawn. After the settings and commands row, focus should go down each column in turn, with each table coming after the buttons of its heading, so keyboard users can move through the window predictably.

Costruttore already fixes its tab order in ordinaTabulazione. It builds a local array from controls looked up by object name through findChild or held as members like fgEV_, and links neighbouring entries with QWidget::setTabOrder. Special has nothing like that, so its tables follow creation order, not layout. Copying the lambda-and-array code into Special would duplicate it. I'd rather put one helper on FinestraCatena, OrdinaTabulazione. It takes a vector of std::variant<const char*, QWidget*>, so a chain can mix names and pointers as both windows need. The header then needs the variant include. A name that findChild does not resolve is skipped, and the chain links the previous control it did find to the next one. This way one missing button doesn't break the rest, where the old loop would have passed a null to setTabOrder. Special calls the helper at the end of costruisciInterfaccia, after Disponi, and Costruttore's function becomes one call.

A test should give focus to a table, press Tab, and check which object gets focus next. The cases to pin are FgEV to CmdCopiaPrevisioni, FgPr to CmdCopiaTerzine, fg1 to LstTempi, and fg2 to FGP, which are the points where the chain turns down or across the columns.